The turn test for a tube at rest at angle 0, which checks which neighbours get activated at each quarter, uses a local boolean called `near`. On some toolchains that word is probably predefined as a macro (Windows headers define `near` and `far` as empty), so the declaration breaks and the test file does not build there. The test should build on every supported platform and check exactly the same behaviour: the same expected activations, score, lightning frame and turning angles.

Inside the loop over quarters, the test computes `left` (q is 1 or 2) and `near` (q is 2 or 3). It uses them to expect activation of tubes 112 and 98, a score and activationsThisFrame equal to their sum, the target angle of the next quarter, tube 113's lightningFrame as 2 or 19, and a five-degree step of angleY in the following frame. The logic is fine. The trouble is probably the identifier itself. If `near` expands to nothing, the declaration becomes `nearer`-less nonsense like `, = q == 2 ...`, and the uses that follow become malformed expressions.

I could undefine the macro or guard the platform header, but that hides the real problem and only protects this one file. Renaming the local to a plain word that no header reserves is the smallest fix. Keeping the name close to the original meaning keeps the test readable. `left` stays as it is, since nothing defines it as a macro.

Every use has to be renamed together: the EXPECT_EQ check on tube 98's activation, the two sums for score and activationsThisFrame, the `if` around tube 98's target angle, the `left || ...` condition for the lightning frame, and the angleY check on tube 98 after `table.frame()`. If any one is missed, the test falls back on the macro or fails to compile. No expectation changes, so the test still pins the same behaviour for all four quarters. Other tests may use `near` or `far` as names too, and I should search for them.